When a table cell is marked as a vertical-merge continuation but the cell above it in the same column isn't part of a merge, the HTML writer silently drops that cell, and its text is lost. Such cells should render as ordinary cells so their content appears.

Right now the Renderer skips every cell whose vmerge is VMerge::Continue, because it assumes a cell above covers it with a rowspan. That assumption breaks in two cases. One is a continuation cell in the first row, where nothing is above. The other is when the cell at the same grid column in the previous row has vmerge None. In both cases the cell and its text disappear. My fix is to skip a cell only when r > 0 and the cell found through cellAtColumn(r - 1, columns[r][c]) exists and has vmerge other than None. Otherwise the cell renders normally. Looking up the above cell by grid column, not by cell index, keeps this right when gridSpan shifts the indices. I'm not rewriting the cell's vmerge. Rendering it as plain is enough, because its attribute handling only reacts to Restart.

The rowspan counting for a Restart cell probably needs checking too, so it stays consistent with cells that are now shown. For the test, I'm adding a row to the nested-table case whose second cell is a Continue with no cell above it. I'll assert that the body grows to seven lines and that the new row renders both cells with their text and widths.